The upload manager gets a project's surface category as an untyped value. That value is the first entry of a bare list the product specification carries, so code after the upload cannot read fields like the category name. The upload should use the specification's typed surface category, taken from the first one when there is one, so callers and tests can read its name.

Right now GLWProjectSpec is a bare struct holding a vector of platform::Value. uploadImagesToProjectWithDelegate hands the manager the front element, or an empty Value when there is no spec or the list is empty. The manager stores and returns that Value as-is. That loses the shape of the real product specification, which the local print service fixtures describe as surfaceCategorySpec objects with categoryName, pixel sizes and more. Rather than keep passing dictionaries around and digging names out of them, I'll drop the stub struct and include the orders GLWProjectSpec.h. The manager will then hold a shared_ptr to GLWProjectSpecSurfaceCategory, and the utility will ask the spec for its first surface category.

The "no category" case changes from an empty Value to a null pointer. The utility still passes null when there is no spec at all. The test must build the spec the new way: emplace the optional surfaceCategories, then push "front" and "back" categories. It should first assert that the manager's surfaceSpec is non-null, so a missing category fails cleanly instead of crashing. Then it checks that categoryName is "front", which shows the first category is the one picked.